When a RIFF file carries an ICRD creation date that includes a time of day, the reader keeps that time in the ICRD date. ICRD should be treated as a calendar date only, so that a time from ICRD does not end up in the extracted result. The separate etim value is where the time should come from.

Right now RiffWalk::TakeValue parses the ICRD text with ParseDateText and stores the whole result in facts_.RIFFICRDDate. So an entry such as "2003/05/17 10:23:45" keeps 10:23:45. The etim branch separately fills facts_.RIFFetimTime. ICRD is meant to be a calendar date, and the time should come from etim. How the two facts get combined probably happens elsewhere and still needs a look, so I'll leave that alone. The simplest fix is to truncate at the point of storage by calling DateOnly() on the parsed value. Parsing stays lenient, and garbage text still yields nothing.

In the layout test, the ICRD row with "2003/05/17 10:23:45" should now expect "2003/05/17 00:00:00", with a note that it is a calendar date. The binary-junk ICRD row should still expect "none". The etim, IDIT, cmnt and strd rows stay as they are, which pins that only ICRD loses its time.